When tovel starts without its shipped data next to it (no theme world, no tips, no panel images), the user gets a chain of confusing complaints. There is a box about the start world the program itself asked for, a tip-of-the-day that only says the tips are missing, and more of the same. When no X display is set, as on a Wayland desktop without XWayland, the user gets no plain explanation of why the window cannot open. Missing data should be reported once, plainly, and the program should still come up with its default scene. A missing display should be explained in words the user can act on.

Today OnInit goes straight into StartProgram. That calls view->ReadFile(ChooseStartWorld(settings)) unconditionally, so a missing theme world leads the loader to report or ask about a file the program chose itself. Then, if ShowTipsAtStartup(settings) is true, ShowTipOfTheDay runs whether or not the tips file exists. Each missing piece of data complains separately, and some of the complaints ask the user questions they cannot answer.

I want one place that looks at the data folder before anything is loaded. I'll take the executable's directory from wxStandardPaths::Get().GetExecutablePath() and hand it, together with the theme's world path (ThemeFolder(settings) + "world.wrl"), to PrepareDataFolder. That function lives in DataSeeding and returns a message naming whatever is missing, or an empty string. If the message is not empty, I show it once as a Warning box with an Ok button. Showing it early, before the frame exists, matters: it is the single report, and everything after it should stay quiet about the same gaps.

After that, each consumer skips its missing input instead of complaining. StartProgram checks std::filesystem::exists on the start world, using the error_code overload so an unreadable path counts as absent and does not throw. If the file is absent, it leaves ReadFile out and the default scene shows. The tip of the day runs only when platform::DataPath(TipReader::kPath) exists. The view does the same for the navigation panel, creating it only when the panel directory is there. I considered letting the loader or the tip dialog detect absence themselves, but they can't tell "the program's own file" from a user's file. Guarding at the call sites keeps user-opened worlds reporting as before.

For displays, I add MissingDisplayText(display, waylandDisplay), declared in the header with a comment explaining that the wx GL canvas draws through X11 only. It returns empty when DISPLAY is non-empty. If only WAYLAND_DISPLAY is set, it names that display and points to the xwayland package. If neither is set, it says so and suggests starting on a desktop or setting DISPLAY. Both an unset variable (null) and an empty one count as absent. Whoever calls it still needs a look: it takes the raw getenv values, so the caller can test it without touching the environment.

Tests should pin down MissingDisplayText for all four combinations, including an empty DISPLAY with Wayland set. They should also check that a missing theme world starts the program with the default scene and no loader boxes. A missing tips file should suppress the startup tip. And with everything present, no warning should be shown.